When a later check of a medium the catalog already holds finds that the disc is no longer whole, the catalog has no way to say so. /I keeps leaving out that medium's files as if they were safely recorded. The catalog should keep what each check found and when, so /I stops relying on a medium once it is found damaged, and relies on it again once a check finds it whole. Telling one medium from another should also hold when two runs into one destination write the same script for different files.

Right now the parser knows only medium records. A line of kind 'M' begins one, and any other non-empty line outside an open medium is warned about as "is no line of a recorded medium; left out". A medium is identified by `Script`, the digest of its script alone. That breaks when a file of the same name changes between two runs into one destination, because the script is the same but the files are not. The new `PlanDigest` also folds in the run's file list, so I rename the field to `Plan` everywhere here: the header parse in `Begin`, `RecordText`, and `MediumRecordOf`. The header, lookup (`FindMediumByPlan`) and the commands file have to follow.

For the check result I don't want to rewrite a medium's record in place. The catalog is appended to while held alone (`AppendHeld`), and a record cut short at the end is already left out with a warning. So a check becomes its own appended line: "S", the escaped label, the escaped time, "whole" or "not whole", and a digest of everything before the last tab. `CheckText` builds it, and the catalog side (probably `RecordCheck`) appends it. Reading it back, `Check` splits exactly four fields after the "S\t" prefix and parses the hex digest. It compares the digest against `DigestOf` the line up to its last tab and requires the state to be one of the two words. Any mismatch warns "is damaged; the check it tells of is left out". That way a half-written check line can never flip a medium's state.

A good line finds the medium by unescaped label among those already parsed and sets `NotWhole` and `Checked`. Because each later line simply overwrites the earlier one, the last check in the file wins. That is what lets "whole again" undo an earlier "not whole". A check naming no medium recorded before it warns instead of being silently dropped. Order matters here: a check written before its medium's record would not apply, but appending keeps checks after their media.

Edge cases. Only an 'S' line outside an open medium is taken as a check. Inside an open medium it falls to the existing record-line handling, which I still need to look at to confirm it is rejected sensibly there. If the line has no tab, `rfind` returns npos and the whole line is digested, but `SplitFields` already fails in that case, so it is just damaged. Labels are compared after unescaping, and `CheckText` escapes both label and time, so tabs or odd characters in them round-trip.

Tests should cover several things. A `CheckText` line parsed after its medium must set `NotWhole` and `Checked`. A second "whole" line must clear it. Altering any byte, or writing a third state word, must give the damaged warning and leave the medium unchanged. A check for an unknown label must warn. A catalog written with the new `Plan` must round-trip through `RecordText` and parsing.